When one of the values of the program's uninstall entry cannot be written, for example because the disk is full, the step should fail. Its error text should give the registry's error code and name the value that failed, so the install driver can record it instead of leaving a half-written entry unnoticed.

AddRegistryItem writes the seven values of the uninstall entry under HKEY_LOCAL_MACHINE and RegistryFunctions::kUninstallKey plus "Minutrix". The existing test only checks that the values and the key are there afterwards. I need to check whether a failed write of a single value makes the step fail today; I suspect the result of each set-value call is ignored. I want the step to return false and set strError in the same form as the other steps. That form starts with "Error : " and the numeric code, followed by a space and probably the system error text. It then gives "Source : " with the full key path and value name, like the format AddPathToReg uses.

AddPathToReg already fails this way for MinutrixPath, MinutrixDebug and a key that cannot be opened. The test should inject the fault at the third value write ("RegSetValue=3,112"), which is DisplayVersion. That shows a failure partway through the entry is caught, not only a failure on the first write. The test should pin down that the text begins with "Error : 112 " and that it names the whole path down to DisplayVersion.